Each capture on X11 is slower than it needs to be. The server appears to be asked for the window list more than once per capture, even though the shareable windows and the window candidates could come from one reading. The capture also seems to pause for a redraw when none of our own windows was on screen, and again for each display. Each capture should read the window list once. Outside a capture the list should still be read fresh. The redraw pause should happen only after one of our windows was taken off the screen, and only for the display it was on.

As I understand the X11 platform, a capture asks it for two things: which windows are shareable, and the window candidates attached to each frozen display. I expect both requests probably go to the server's window list separately, so one capture costs at least two list reads. The redraw wait also seems to happen whatever was on screen. A pause after hiding our own windows makes sense, because the compositor or the expose handling needs time to repaint what was under them. But when nothing of ours was visible, the pause only adds delay. Repeating it per display multiplies that delay.

My plan is to keep one window list reading for the length of a capture and reuse it for the shareable windows and for every display's candidates. The cached reading must not leak past the capture. A later call to windowList() from outside has to go back to the server, or callers would see a stale list. So the cache belongs to the capture's lifetime, not to the platform object. For the wait, the platform should remember whether hiding our windows actually took something off screen. It should wait once, for the first display that needed it, using the compositor or expose settle time depending on the environment.

To make this testable without timing assertions, I'll count list reads with a windowListReads() accessor. The platform will also take an optional sleep function in its constructor, so a test can record the waits requested while still really sleeping through the existing sleepFor. I'll expose the two settle durations, compositorSettle and exposeSettle, as public constants so a test can compare against them instead of copying numbers. The default constructor must keep the plain sleep behaviour. The code that builds the platform for production probably needs no change, but I should check it.

Edge cases need care. Two captures in a row on the same service must each count exactly one read, so the count goes to 1 and then 2, not 1 and then 1. The candidates from the cached reading must still include foreign windows, checked by owner pid. Outside a capture, windowList() must bring the count to 3 and still list the foreign window. For the wait, a capture with none of our windows shown must request no wait at all. With our window shown on the first screen, the frame must not contain our window's colour at its centre. Exactly one wait of the right settle value should be requested. The window must be shown and drawn again afterwards.

The tests need to pin down all of that. One test runs two captures with a foreign window present and then one direct list read, checking the running count each time. The other injects the recording sleeper, captures once with nothing of ours showing, then shows a coloured window and captures again. It compares the recorded waits with a single-element vector holding the settle time chosen by whether a compositor is running, and chrono is included for that comparison, with algorithm for the first test's any_of checks.